Ctrl+wheel turns that the main window passes on from outside an image window's view misbehave when the picture is scrolled. If the point lies outside the visible view but still inside the picture's full area, the zoom treats it as over the picture. It then centres on and reads out a pixel the user is not looking at. Such turns should keep the pixel last tracked, just as turns from beside the picture already do.

Today both OnWheel and ZoomAboutDisplayPoint decide "over the picture" by checking the display point against QRect(QPoint(0,0), ControlSize()) and nothing else. For a turn handed on by the main window, the display point can be something like (-129, 100). When the picture is scrolled, that point can fall inside the full control area even though it lies outside the viewport. The mouse then calls TrackCursor on an unseen pixel, and the zoom centres there. The missing condition is that the point must also be in sight: inside QRect(ScrollPosition(), ClientSize()). I'll put both checks in one const helper, ShowsDisplayPoint, declared in the class. OnWheel and ZoomAboutDisplayPoint then can't drift apart. Reading the event's origin instead would need plumbing from the main window. The geometric test is simpler and also covers a direct event at an odd position.

For the test, I'll extend the existing wheel test in a loop over two outside points: the old (-129, 384) and one at (-129, 100), chosen to lie under the scrolled picture. Each Ctrl turn must still raise the scale. It must also leave ZoomCentre and CursorPixel at (300, 200).